Several test files each walk every value of every design in their own way. The example-case test checks that every value is defined, but the command-line tests already show that on the printed values. That test should keep only the comparisons the example itself tells about, and carry a name that says so.

Right now EveryValueOfEveryDesignIsDefined opens the example and sets up a TEvaluation pass. For each design, ForEachObject checks that Compute on every attribute has Error 0, and every variable is checked so that IsUndefined(DesignValue(...)) is false. After that come the real claims: the status quo choices cost nothing, and the alternatives compare as the example describes. Other files are gathering the same walk into one shared AllValues helper, which the import, folder-reader and cascade tests use. Another copy of that loop here adds nothing, because the command-line tests print every value, and an undefined one would show there.

So I drop the loop and the TEvaluation pass instead of rewriting them around AllValues. I leave a one-line comment saying where defined-ness is covered, and rename the test to TheDesignsCompareAsTheExampleTells. I need to check that the Value helper sets up its own evaluation now that the local pass is gone. I also need to check whether the includes for Compute and IsUndefined become unused in this file. The ASSERT that the example opens without a message stays. The test should pin down only the comparisons: zero investment cost for Business as usual, and how the two alternatives stand against it.